The anti-aliased scanline filler is slow when edges are slanted. When a span's two edges move across sub-scanlines (nonzero dx), each span is filled once per sub-scanline. Each of these passes works out its own pixel indices, range checks and marks, even though the starts, and likewise the ends, usually fall in the same pixel. Only the case where both edges are vertical gets the cheaper treatment. I want slanted spans to be filled faster, with cell values, marks and clipping at the row's edges exactly the same as they are now.

Today FillActiveEdges handles each pair of edges in one of three ways. With kSteps == 1 it makes a single FillSpan call. When both a.dx and b.dx are zero it makes one FillSpan call with n = kSteps, which multiplies the weights. Any other case loops over the sub-scanlines and calls FillSpan with a.x + s*a.dx and b.x + s*b.dx. Each of those calls shifts to get i and j, checks i >= width and j < 0, tests i == j, and then writes two cells and sets two marks at the start and two at the end. For a slanted edge that is kSubsamples full passes, even though the start positions usually sit in one pixel and so do the end positions.

In the general case, where i differs from j, i is in the row and j is below width, the start and the end of a span contribute independently. The start puts a at cell i and kCoverageWeight - a at cell i+1. The end puts b - kCoverageWeight at cell j and -b at cell j+1. If I know every sub-scanline is in that case, I can handle all the starts together and all the ends together. When all starts fall in one pixel, I sum the per-sub-scanline a values, write two cells and mark once. The ends work the same way.

To check the precondition cheaply I use the fact that positions move linearly. The extremes are on sub-scanline 0 and sub-scanline kSubsamples - 1, so I compute i0, i1, j0 and j1 from a.x, a.x + kLast*a.dx and the matching values for b. If max(i0,i1) < min(j0,j1), then every span has i < j, which also keeps each span out of the one-pixel case. If additionally iMax < width and jMin >= 0, FillSpan's early return never triggers on any sub-scanline. Starts can still be negative, so the start routine has to keep the cells[0] += kCoverageWeight branch, and when all starts share a pixel with x < 0 it adds kCoverageWeight * kSubsamples at once. Ends can still be at or past width on some sub-scanlines, and those add nothing. In the same-pixel case, checking j against width once covers all of them, because they share j. i0 == i1 means every start is in one pixel, again by linearity. When the precondition fails, I fall back to the plain loop over FillSpan.

This also makes the special case for two vertical edges unnecessary. With dx zero, i0 equals i1 and j0 equals j1, so the summed path gives the same totals as multiplying by n. For vertical edges the only remaining fall-back cases are a span that lies within a single pixel or outside the row, where the loop over FillSpan still gives the right result, just more slowly. So I drop the n parameter from FillSpan entirely rather than keep two batching schemes. I have to check whether anything else in the project passes n to FillSpan; if so, those calls need to change. The grouped code assumes the step count is kSubsamples, so I add a static_assert that kSteps == kSubsamples in the multi-step branch.

I chose summation over something like vectorising the FillSpan loop because the common slanted case stays in one pixel per edge across the few sub-scanlines. Summation turns that case into two cell writes per edge instead of two per sub-scanline. Rounding does not change: each a or b is still computed per sub-scanline with the same shift before it is summed, so the integer results match the per-sub-scanline path exactly.

Tests should compare cells and marks against the per-sub-scanline FillSpan loop over many random edge pairs. The cases to cover are a start entirely left of 0, starts that straddle 0, ends straddling width or entirely past it, starts or ends that cross a pixel boundary within the sub-scanlines, spans that collapse into one pixel on some sub-scanlines, vertical edge pairs, and both fill rules.